The test suites carry two near-identical private temporary-folder helpers, one for platform fault tests and one for the app-level tests, each made with mkdtemp and deleted with remove_all. We want one shared helper that every test uses, so fixes and behaviour live in one place.

Today the login item tests use velmoria::testing::TempFolder from the Qt-facing test header. The fault tests use platform::testing::TempFolder from the file-faults header. Both classes create a directory from a mkdtemp pattern under temp_directory_path and remove it in the destructor, ignoring errors. Only the name prefix differs. Because the helper lives in the Qt header, tests that need only a folder pull in the app helpers too. I will drop both classes and add one shared header with testsupport::ScratchFolder. Both old headers will include it, so their current users still compile. Then every TempFolder in the tests becomes testsupport::ScratchFolder, including the ones in this login item file.

I am choosing a neutral namespace over keeping one of the two existing ones. That way platform tests need not reach into velmoria::testing, and app tests need not reach into platform::testing. ScratchFolder should keep the old behaviour. That means a fresh private directory per instance, removal on destruction even when something fails, and path() callable on a const object. The FilterConfigurationContractTest depends on that last point, since it holds a const folder. The build also has to make the new header reachable from each test target. Alongside this, the RegularFile tests move from platform::readRegularFile to base::readRegularFile.